A listing page's body is kept for reuse in memory owned by whichever thread fetched it. Each thread that lists holds its own copy until it exits, even after the client is gone. Pages fetched on other threads cannot reuse it. Reuse should be owned by the client, shared across its threads and bounded.

Today KeptBody swaps the caller's string with a thread_local buffer when it is built. When it is destroyed it clears the string and swaps it back if its capacity is at most 1 MiB. That saves remapping and refaulting a few hundred kilobytes per page, but the saved memory belongs to the thread. Every thread that ever listed keeps up to a megabyte for its whole life, and that memory outlives the client. A listing whose pages run on different threads only benefits per thread. I want the kept buffers owned by CurlPool instead.

CurlPool already guards idle_multis_ with idle_mutex_, so I can put a small vector of strings under the same lock. The pool keeps at most four strings, none over 1 MiB. take_body hands out an empty string, reusing a kept one if there is one. give_body clears the string first and drops it if it is oversized or the pool is full. Because give_body runs from KeptBody's destructor, a failed push_back must not throw: I catch it and let the string be freed with the caller's. KeptBody then takes the pool, and list calls pass pool_, which the HttpService probably already holds; that still needs a look.

Tests should pin down four things:
- a given-back body's capacity comes back on the next take;
- taken strings are always empty;
- bodies over the size limit are not kept;
- no more than four are kept.